Today a receipt or delivery can be withdrawn from approval even after an approved settlement has paid it, or an approved return has been taken back against it. The bill can then be edited and come back smaller than what was paid or returned, leaving its open amount below zero. Withdrawal should be refused while such an approved bill refers to it. The refusal should name the referring bill and its kind, and the bill and the stock books should stay untouched. Unapproved settlements should not block it, and once the referring bill is withdrawn the original can be withdrawn again.

Withdrawal goes through BillAudit::run. The run flips IsAudit with a guarded update and throws a ConflictError if the state changed meanwhile. After that it reverses the postings. Nothing in that path asks whether another approved bill still points at this one. A purchase settlement or a sale settlement pays receipts by their PickBillNo, and a return carries the bill it goes back against in PickBillNo on its items. Once the receipt is back in draft, its quantities or amounts can shrink below what was paid or returned. The open amount in v_Buy_Cope or v_Sale_Cope, CopeAmt, then goes negative, and the books are left inconsistent.

My plan is to give BillAudit a list of referring kinds. Each entry holds a header table, an item table, the column on the items that names the bill, and a human kind name. When not approving, one statement checks all of them. It is a UNION ALL of joins from the item table to its header, filtered on the column equal to the bill number and H.IsAudit <> 0, ordered by kind index and then bill number, so the first hit is deterministic. A hit raises a BusinessError with referencedMessage, which reads "单据X已被<kind><no>引用,不能反审核!", under the audit conflict caption. The run should report that as Result::Conflict. I put the check right after the guarded state update and inside the same transaction, so the throw rolls back the flip and no posting runs. A separate pre-check before the transaction would be weaker, because a settlement could be approved between the check and the flip. I resolve table and column names through the schema and throw a DbError on an unknown name. That way a misspelled reference fails loudly instead of silently checking nothing.

I also want the consistency checker to report any v_Buy_Cope or v_Sale_Cope row with CopeAmt < 0. That catches data damaged before this guard existed.

There are a few edge cases. An unapproved settlement that lists the bill must not block, because only approved referrers hold money against it. The filter on IsAudit covers that. The refusal re-reads the session, and the test reopens the bill the way a user would. The check runs only when approving is false, so approving never pays the cost. The referring bills still need wiring up for the receipt and delivery kinds: the buy and sale settlement item tables on PickBillNo, and the matching return item tables. The names in the message are 进货结算单, 销售结算单, 进货退货单 and 销售退货单.

The test runs over both sides through the existing ApprovalTest parameterisation. Receipts pair with buyPay and deliveries with salePay. It builds a 10-unit bill and approves it. Next it saves a settlement for the whole bill through addOpenBills and confirms that withdraw and re-approve still work while the settlement is unapproved. Then it approves the settlement, checks that the open amount is zero, and asserts the refusal. The refusal must carry exactly one message with the right text and "错误" caption, IsAudit still 1, books() unchanged and the open amount unchanged. After the settlement is withdrawn, the bill must withdraw and re-approve again.

The same sequence runs with an approved partial return of 2 units whose item PickBillNo is set to the bill. Withdrawing the return frees the bill again. That pins down both referrers, the unapproved case and the release path.